The code can read a timecode label into a frame count, but nothing turns a frame count back into a label at a real frame rate. The existing formatter takes a whole-number rate, ignores drop-frame and never wraps. Reverse conversion should honour drop-frame and wrap at 24 hours.

Today ParseTimecode turns text into a label for a TFrameRate. The only way back, FormatTimecode, takes an int rate, lets hours run past 99 and knows nothing of drop-frame, so 29.97 or 59.94 material gets wrong labels. I won't bend FormatTimecode, since its callers probably rely on the unwrapped hours. Instead I'll add an inverse of ParseTimecode that returns hours, minutes, seconds and frames as numbers. That leaves the separator and padding to the caller. It takes its base from TimecodeBase. Drop-frame skips base/15 numbers each minute except every tenth, so I count whole ten-minute blocks and then whole minutes after the first.

The frame count is reduced modulo one day, normalised so negative counts wrap too. base/15 only fits bases of 30 and 60, so callers asking for drop-frame at other rates still need a look. Tests should round-trip with ParseTimecode and pin the edges at 29.97 drop-frame: 1799 gives 00:00:59:29, 1800 gives 00:01:00:02, and 17982 gives 00:10:00:00. They should also cover 59.94, a negative count and the 24-hour wrap.